When a batch is interrupted, a rerun with -n converts only the single-file outputs that are missing. Image sequences are written straight into their final folder, so a half-written sequence looks finished and gets skipped. Each sequence should only appear under its own folder name once every image is written.

Today runConvert writes every regular file under a ".partial" name and renames it once the task succeeds. Image sequences are left out of this: their destFilepath stays the real output folder, so a stopped or failed run leaves a folder that -n counts as done. I give sequences the same treatment with a folder. partialFolder strips trailing slashes ("out/clip/" becomes "out/clip.partial/"), and the task writes into it. On success, finishImageSequence creates the real folder if it is missing and moves in only that task's numbered images, using existingImages. It then removes the partial folder, which works only if the folder is empty. I move the images one by one instead of renaming the whole folder because the target folder may already exist and hold other files.

If one move fails, I report the reason and leave the images already moved where they are; the rest stay in the partial folder. The completion check in runConvert also has to change: for a sequence, "written" means the partial folder is a directory. Tests should pin that a stopped sequence stays in the ".partial" folder, and that a finished one lands in the real folder with the partial folder gone.